The UI classes still carry opaque names such as FrmVLDxxxA, MDIFrmMain, FrmStore, FrmRead, FrmCopyOut and FrmViewGraph, and editor methods like ret_SettingsFun and InitGUI. Someone reading a test, a benchmark or the screenshot renderer cannot tell what window or action is meant without opening the class. Each window and method should have a name that says what it is: the per-channel editor, the main window, store and recall preset windows, the channel copy window, the view-all graph and so on. Behaviour must not change, and the existing tests should pass under the new names.

Today the editor window class is FrmVLDxxxA. The main window's ShowEditor returns a reference to it and editor(slot) returns a pointer to it. The preset windows are FrmStore and FrmRead, the output-copy window is FrmCopyOut, and the view-all graph is FrmViewGraph. The settings menu lambda in BuildHeader calls ret_SettingsFun(i), and after a preset file loads the editor calls InitGUI. None of these names describes the window or the action, and the settings menu entries ("Fw Update", "Name Edit", "Network") say more than the method they call. The naming is the whole problem. The logic itself is fine.

I will rename the types outright rather than add aliases. A typedef would leave two names for every window, and readers would still meet the old ones in headers. So FrmVLDxxxA becomes ChannelEditorWindow and MDIFrmMain becomes MainWindow. FrmStore and FrmRead become StorePresetWindow and RecallPresetWindow, FrmCopyOut becomes ChannelCopyWindow, and FrmViewGraph becomes ViewAllGraphWindow. The dialogs used by the screenshot renderer follow the same pattern: SplashWindow, DeviceListWindow, AddDeviceDialog, RemoveDeviceDialog, EditNameDialog, SearchDialog, ConnectDialog, ReconnectingWindow, NetworkSetupWindow and VersionWindow. ret_SettingsFun becomes ChooseSettingsEntry and InitGUI becomes RefreshAll. The session accessor rxtx() is renamed to exchange() in the same pass, so call sites such as LoadPresetFileAsked, EditNameDialog and SearchDialog pass session_.exchange() or session.exchange().

The file names given to the screenshot renderer ("frmSplash", "MDIFrmMain", "FrmVLDxxxA-Output2-Zoom" and the rest) stay exactly as they are. They are output artefacts that something may compare against, and renaming them would mix a behaviour change into a naming change.

Everything that spells these names has to follow. That means the class definitions and member definitions, including the pointer-to-member table in BuildHeader, which is typed void (ChannelEditorWindow::*slot)(). NetworkSetupWindow::kPageCount is qualified by the class name. The benchmarks use zef::ChannelEditorWindow and zef::MainWindow, and the editor test fixture's Open(), its editor member and the loops over editors need updating too. Other references probably exist in headers, moc-related code and stylesheets that select by class name. Object names set with setObjectName, such as "ImageBtn" and "LabelSleep", are strings and stay untouched. I still need to check whether any stylesheet selector uses the C++ class names. If one does, renaming the class would silently drop its styling, and the selector would have to be renamed along with it.

The edge cases are mechanical. Every out-of-line definition must be renamed or the build fails. Lambdas that capture this and call the renamed slot must follow as well. Any string-based signal or slot connection would not fail at compile time, so I need to search for the old names as text too, not only as identifiers.

For tests, no new behaviour needs pinning. The existing tests already cover the paths and should pass unchanged apart from spelling. ZoomIsSharedByEveryEditor shows that main->editor() still returns the editor type. StoreWritesTheNameAndRecallOfAnEmptySlotChangesNothing exercises StorePresetWindow and RecallPresetWindow. OutputCopyPutsOutput1IntoOutput2 uses ChannelCopyWindow. FirmwareUpdateFromTheSettingsMenuIsOnlyForUsb calls ChooseSettingsEntry(0) and still expects the one "Firmware Update" message, "Function available only in USB mode". A clean build plus these tests, with the screenshot renderer still writing its old file names, is the check that nothing changed except names.